When the job queue has been down and comes back, a periodic request's missed runs just disappear. The schedule jumps ahead to the next run after now, and nothing records which runs were never made. Operators need to choose what happens to runs that fell due during the outage: make the latest one once, or skip late runs and carry on. Every run not made should appear as missed in the request's log. A run that is only a few minutes late must still count as on time. A request whose start date is already past must still get its first run.

Today the queue moves a periodic request forward with a small helper, NextRunAfter. It calls NextRun from the planned time and keeps stepping until the slot lies after now. Its comment says runs missed while the server was down are not made up one by one. The request does get a new planned time, but the runs that were stepped over leave no trace, and there is no setting to change this. I don't want to decide how much of the existing catch-up happens in that helper and how much elsewhere in the queue, so I'll leave that to the queue tests.

I'll put the decision in the schedule code as one pure function, CatchUp, rather than growing the loop inside the queue. It takes the period, the planned time, runsDone, now, a policy (RunOnce or Skip) and a grace in days. It returns the run to make now, the missed runs, a total missed count, the next slot, and whether the run made now is late. Keeping it free of the store and the clock means I can test every awkward case directly with plain dates. The queue then only acts on the result and writes log lines.

The rules need care. Slots are due while they are at or before now and InRange allows them. Missed runs do not use up a range of n runs, because InRange is given runsDone and not the slot count. A slot is late when now is more than grace past its wall-clock time, which comes from ValidLocalTime. RunOnce makes the latest due slot and reports the earlier ones as missed. Skip drops a late latest slot, but only when runsDone is above zero, so a request that has never run still gets its first run even under Skip.

The daylight-saving gap is the trap here. In the spring-forward case the clock jumps from 02:00 to 03:00. A daily run at 02:30 really falls at 03:00, and comparing against the nominal 02:30 would make it half an hour late, so Skip would wrongly drop it. Using ValidLocalTime avoids that. After a very long absence, listing every missed slot would flood the log, so the missed list is capped at kMissedListed while missedCount keeps counting all of them. The queue can then log one summary line for the rest.

Outside this function, the queue constructor needs an options argument, and the queue needs a way to set the policy and grace. The request store needs a missed-line log entry, and NextRunAfter gives way to a formatter for log lines plus a LogMissedRuns helper. The queue tests should cover both policies after a three-day gap, and a first run in the past made at once under Skip.

The schedule tests are the main thing to pin down, and I'll use a table for most of them. A run that is one minute late is on time under both policies. A run four hours late is made under RunOnce but only listed as missed under Skip. With three runs due, RunOnce makes the 3rd and lists the 1st and 2nd, while Skip lists all three. A request that has never run makes its latest slot under Skip. An end date of the 3rd stops the due runs there, even when now is the 9th. Each case also checks that missedCount equals the listed count and that next is correct. Two more tests go beside the table. One is the 31 March 2024 gap case, checking the run is not late, nothing is missed, and next is 1 April 02:30. The other is a minutely schedule that misses a whole day: it should make the run at midnight on the 2nd, count 24×60 missed, list exactly kMissedListed, and list 1 January 00:00 first.